Every screen repaint of a drawing works out the whole paint order again: which elements the window shows, their layers, their ranks and which ones a group paints for them. This happens even when nothing in the drawing or the view has changed since the last paint, and on large drawings that repaint often the work adds up. The screen should reuse the order from the last paint for as long as it still holds. It must still show every change at once: elements hidden or shown, layers hidden or shown, elements added, reordered or erased, and the view moved. Printing should keep working as it does now.

Today PaintDocument calls Order(area, printing), which returns a fresh TPaintOrder by value on every paint. The order keeps its ranks as a vector of element and rank pairs, which RankOf looks through. Inside the paint loop, PaintedByGroup(element, now) is asked again for every placed element. So the per-paint cost includes building the order, searching the ranks and checking groups per element. I want the screen's order to survive between paints, with the group check done once while the order is built. That check can live in each TPlaced as paintedByGroup. The ranks can move into a TFlatMap that stores the rank plus one, so a missing element comes back as 0 and RankOf still returns -1 for it.

Keeping the order raises the question of when it goes stale. It depends on several things: the document, the order stamps of its element list and of each layer's list, the world-to-device matrix of screen_, and the device area. I'll gather these into a TOrderSource and compare it with the one saved at the last paint. Moves, additions and removals reach TElementIndex as notices, so the index needs a change stamp that moves on every notice, including DocumentReplaced. That stamp should come from one process-wide counter. Then two indexes, or an index rebuilt for a new document, can never produce the same value by chance.

Some changes arrive without any notice. An element's SetVisible and a layer's visibility are two of them, and an element can also end up on a different layer. The source stamps won't catch these, so Order will optionally record every element it looks at as a candidate: the element, its layer at that time, and whether it was shown. Keeping the order then also means every candidate still has the same layer and the same shown state, which a small IsShown helper can answer. Printing needs no reuse and has different shown rules, since its layers must also print. It will build its own order each time into a local, and the reused order is for the screen only. ShowOrHideConnectorCode then runs over whichever order is in use.

The test should paint again and again on one drawing and check a pixel after each step. The steps: as drawn, an element hidden without a notice and shown again, its layer hidden and shown, a crossing line added on top, the red line moved to the front, the red line erased, and the view recentred. Each step after the first proves that the kept order gives way to that particular kind of change.